The card tool's topup refuses any card whose latest record is an entry, so a passenger stuck mid-trip with too little balance to settle can never be topped up, and no reader will take the card. Topping up should be allowed in a trip, and refused only where the trip would actually change.

Today topUpCard refuses whenever inTrip(latest) holds. A top-up appends the latest record again with only the balance raised. For most open trips that repeat is harmless, because deriveCommonTripState reads the same state whether the older record is the real one or the repeated entry. The exception is an entry made by a transfer. There the state depends on the older record being an exit of the other vehicle just before it, and a repeated entry would lose that. So the real condition is whether the repeat preserves the derived trip state, not whether the card is in a trip at all. I will declare a repeatKeepsTrip(older, latest) in this header beside deriveCommonTripState. It derives the state from (older, latest) and from (latest, latest) and compares the trip fields: enteredByTransfer, subwayToBus, busToSubway, otherStation, transfer, lastIn and lastBus. Deriving and comparing is better than hand-coding "entered by transfer", because it cannot drift from the derivation.

topUpCard then refuses only when repeatKeepsTrip fails, with a message saying a top-up now would lose the transfer. The help text and the exit-status texts change the same way. The fare-space test should top up every state except the refused ones. It should fault any refusal outside a trip with lastIn and enteredByTransfer set. It should check that some states are refused and that toppedUp plus refused states cover the whole space. A card-tool test should top up a card left mid-trip with too little to settle and check it taps as before.